The queue tests cover two `queue run` processes racing each other, but nothing covers a scan that postpones messages while queue runs are already working the deferred spool. That overlap is common in real use, since a scan can be postponing mail while a scheduled run is delivering. Races there could send a message twice or leave it stuck in the deferred or hold spool. I want a test that starts one postponing scan and two queue runs at the same moment. After one more ordinary run, every message should have been delivered exactly once, with both spools empty.

Today the only concurrency test in this fixture is TwoRunsAtOnceDeliverEachDeferredMessageOnce. It builds everything inline. It writes sixteen numbered messages and postpones them with a plain scan. It then forks two children that wait on a proctest::Gate and each run `queue --config gw.ini run` through std::system, with output going to run0.txt and run1.txt. Last, it collects the subjects the SmtpSink received into a multiset. The case I want also needs a fork-and-gate harness, numbered messages and subject counting, and copying all of that a second time would be poor.

So I am moving the three pieces into fixture helpers. runTogether takes any list of CLI argument strings and forks one child per entry. All children are held on the gate until the parent opens it, and each child's output goes to its own togetherN.txt. The helper returns the exit statuses. subjectsOf turns the sink's messages into the multiset of "Subject: ..." lines. writeNumbered writes the numbered .eml files and returns the input list for the command line. The existing test then shrinks to a call with two identical run commands. It keeps its assertions: sixteen subjects, each exactly once, and an empty deferred spool.

runTogether is a helper that returns a value, so it cannot use ASSERT_* the way the inline code did. I am using EXPECT_TRUE on the gate, EXPECT_GT on the fork result, and EXPECT_EQ on waitpid. A failed fork is simply not added to the list of children. Each status is recorded on its own: the exit code, or -1 if the child did not exit normally. When a status is non-zero, ADD_FAILURE prints that command and its own log. This is better than the old approach of dumping both logs on any failure. Callers still check every status against zero themselves.

The new test, RunsBesideAScanDeliverWhatItPostponesOnce, starts with the sixteen messages written but not yet postponed. It moves the Clock two days ahead first. That way the postpone to hour=0, min=0 is already due, and the concurrent runs may pick up messages as soon as the scan writes them. It then starts the scan and two runs together. Which messages the runs see depends on timing, so the test does one more `queue("run")` afterwards to sweep up whatever is left. That sweep is the same as the next scheduled run in real use, so it does not hide a bug.

The properties to pin down are these. No message is sent twice: a run must never take a half-written entry and another run or the sweep then take the same entry again. No message is lost: all sixteen subjects arrive exactly once. Nothing is left behind: var/spool/deferred and var/spool/hold are both empty. Checking the hold spool matters here because a run that trips over a sidecar still being written might park the message in hold instead of delivering it.

This test could probably expose real races in how scan publishes a deferred entry, for example whether the body and the sidecar become visible atomically. If it turns out flaky, the cause is most likely in the spool code, and the fix belongs there rather than in the test. The helpers change no behaviour on their own.